ClickLabel, the label that reports a left-button press and release inside it as a click, is declared and defined only inside the sale key panel code. The product list window and other catalogue screens need the same clickable caption. It should be one shared widget usable from any screen.

Today ClickLabel is declared in this header beside SaleKeyPanel, the touch-key panel, and implemented in its source file. The implementation sets the object name, plain-text format and a pointing-hand cursor. It accepts the press only for the left button, and it emits clicked() when the release lands inside the label, using releasedInside. The new product list window, TFormURUN_LISTESI, holds ClickLabel members for Label2, Label15 and Label8. Pulling in the sale panel header just to get that type would tie the catalogue code to the sale key panel. So I am moving the class into the platform ui layer as platform/ui/ClickLabel.h and its own source file.

This header includes the new one, so SaleKeyPanel and everything that includes this header keep seeing the same type in the same karven namespace. The behaviour has to stay identical, and the moved definition must not be left in two places. The build file needs the new source added. Probably releasedInside has to be reachable from the new file, which still needs a look. A test should check that a left press and release inside the label emits clicked(), and that a release outside it or a right-button press does not.